The translator tests get at the form's controls through one accessor per control, such as form.PasteBtn(), form.Memo2() and form.StringGrid1(). These accessors exist only so tests can reach inside the form. Each one ties the form's public interface to test needs, and the layout test repeats the same name-to-widget table by hand. I want the tests to reach each control by its designer name (for example "Memo2" or "TransBtn") and widget type, so the form no longer has to publish a getter per control. Every test should still check exactly what it checks today.

Right now the hostile translator test, the translation test, the shared helpers and the layout test all call member accessors on TTransForm and TMainForm to get at buttons, memos, combo boxes and the word grid. Examples are form.Memo1()->toPlainText(), click(form.FromListBtn()) and t.StringGrid1()->word(row). Each accessor exists mainly for the tests. The layout test also builds a QHash by hand that maps strings like "Panel2" and "Memo1" to those same accessors. The control names therefore sit in two places, as method names and as strings.

The controls already carry their designer names, and the layout table keys them by those names. So I want a single templated lookup. It takes a form and an object name and returns the child cast to the expected type. I'll put it in a shared header that every affected test includes. Call sites then read as named<TEx3DButton>(form, "TransBtn") or named<QPlainTextEdit>(form, "Memo2"). With that in place, the per-control getters can probably be dropped from the forms once nothing else uses them. I still need to check whether production code calls any of them before removing them.

I considered a friend test class, or keeping the accessors and marking them test-only. Both keep the form's header coupled to the test suite. A name lookup through Qt's object tree needs nothing from the form beyond objectName being set. It also matches how the layout test already thinks about controls. A typo in a name, or a control of the wrong type, would give a null pointer instead of a compile error. I'd like the helper to fail loudly in that case, probably with an assertion that names the missing control, so the test doesn't crash with no explanation.

The types have to be right at each call site. The buttons are TEx3DButton, the memos are QPlainTextEdit, and the grid is WordGrid. On the main form, ComboBox1 is a QComboBox, ComboBox2 is a ResultChooser, and ListView1 is a WordListView. The lookup has to work through a const reference too, because learnerState takes a const ProgramWindows and reads t via const TTransForm&. WordBoxes() stays a member call everywhere. It returns a generated collection, not a single named child, so I leave it alone. Some lines get longer, such as the repeated "[..] " comparison in tenThousandWordsKeepTheFirst128, and I'll wrap those.

Beyond this file, the ProgramWindows helper that clicks TranslBtn, typeQuery, learnerState and buildLearnerState all switch to the lookup. So do the TransTranslateTest cases, and the layout test's controls table can shrink or be derived from names. Lookups inside timed() lambdas capture form by reference as before, so the timing covers the same clicks.

As for testing, the existing assertions are the specification. Paste length equals input length. Memo2 keeps m_before.translation after a translate on hostile text. gridWords matches the first kMaxWords words. The sentence built from the list equals sentenceOf(form) and survives a copy to the clipboard. verifyDictionaryKept still holds. All of these should pass unchanged, which shows the lookup reaches the same widgets the accessors did. It would also be worth a small check that a lookup with a wrong name or type fails clearly rather than silently.